Several sources, including the mouse and desktop-settings tests, no longer match what the project's code formatter produces. A formatting check over the tree therefore reports differences, and every later edit near these lines picks up unrelated whitespace noise. Bring the files into line with the formatter's output, with no change in behaviour, so the check passes and future changes stay focused on their content.

In this test file the formatter disagrees in two places. In MouseTest, the trailing comments on the two consecutive expectMoveStepsTo calls for "below the window" and "above it" are not aligned; the first has one space too few. In DesktopSettings, the byte vector for the XSETTINGS blob is written in two hand-grouped rows, with a trailing comment after the first. Because that comment sits inside the braced list, the formatter lays the elements out as a grid. Here that grid is three elements per row, with the comment on the fourth row, rather than the four-byte groups the data really has. I accept its layout rather than add a suppression or restructure the literal. The byte values and their order stay exactly the same, so the settings the test feeds in are unchanged.

The other sources need the same treatment: wrapped calls and expressions rejoined or split at the column limit, and trailing comments aligned. Every edit is whitespace only. What a check should pin down is that running the formatter over the tree leaves it untouched, and that the existing tests still build and behave as before. No new test is needed.